Several editing tools stop short in the main window. The selection popup's Shape submenu only appears when nodes are selected. With a selection of polygons and no nodes, the viewport opens its other popup, so Triangulate, Simplify and Smooth cannot be reached there, and the new Subdivide command is in neither popup. Right-clicking in the 3-D view opens no popup at all. The region selection mode from the Edit menu is not wired into the main window. The docked 3-D view also forgets its saved width on the next start.

Today the constructor builds a single "S&hape" submenu on viewportPopups_->SelectedPopup() with the three shaping actions. DefaultPopup() is what the viewport offers when no nodes are selected, and it gets nothing. A user who has picked polygons therefore right-clicks and finds no shaping commands, even though the shaping commands can work on selected polygons. Subdivide is a new Edit command, and it should sit beside the other three. The sculpt tool is created as a filter on the viewport. The region select tool needs the same kind of creation, after the viewport input, so its filter sees the viewport's events first in the same way the sculpt tool's does.

For the popups I loop over both SelectedPopup and DefaultPopup. Each gets a Shape submenu holding the four actions. I give each submenu a distinct object name, SelectedPopup_Shape and DefaultPopup_Shape, so tests can find them. The default popup also opens when nothing at all is selected, and then a Shape submenu would offer commands with nothing to act on. So on that popup's aboutToShow I set the submenu's menu action visible only when editor_.State.SelectedPolygonCount() is above zero. Hiding the entry is better than letting the commands fail. The nodes popup keeps its submenu always visible, as before. I use addActions with one list, so the set of commands is written once.

The region tool takes the editor, the viewport, the Edit_SelectRegion action, and a callback that calls viewportInput_->FollowSelection(). The viewport then updates its selection display after a drag, the same way the 3-D view's selection callback does. Sculpt and region select both claim the left button. The command wiring in the other file turns one off when the other is checked, so this file only constructs the tool. Edit_SelectNone adds a new shortcut, so the shortcut count test has to go from 22 to 23.

For the 3-D view, TView3DControls gains a third member: a callback taking a QPoint. I set editCommands_->ContextPoint to that point and open viewportPopups_->PopupForSelection() there. This reuses the viewport's popups rather than building a separate menu for the 3-D dock. I still need to check that `at` is in the coordinates that Open and ContextPoint expect. In PlaceView3D, after the dock's visibility is set, I call resizeDocks with s.Width, but only when the width is positive and the dock is not floating. A floating dock is sized as a window, and a zero width means none was saved.

Tests should pin down the following. The DefaultPopup_Shape entry is hidden with nothing selected and visible once a polygon is selected. Both Shape submenus contain Subdivide. Checking region select unchecks sculpting, and the reverse. The shortcut count becomes 23. A test that the saved dock width survives a restart would also help, if offscreen docking allows it.